The plotter behaves poorly when run from scripts or without an operator. A run that stops on an error still exits with 0. A run that stops before drawing leaves an empty plot file behind, even when it is interrupted by a signal. The "Press any key to begin plotting" pause takes up a line of piped input or ends the run. The font file is found only in the current directory, and the scale bar's numbers do not load it. I also want to give a .pdf, .svg or .png destination and get a picture. Exit status and files on disk should match what really happened.

Today `execute` returns whatever `steps` returns, and every handled ending goes through `kEnd`, which is 0. So a bad tree number, a parameter file that was not accepted, a missing font or the end of input all exit the same way as a normal finish. Only a user break is set apart, with the literal 255. I am replacing that literal with `kExitUserBreak`. I am also splitting the handled endings into `kEnd` (`kExitDone`) and `kFailed` (`kExitStopped`) and going through each return site to decide which one it is. In `chooseTreeFile`, an empty answer is the usual way to quit, so it stays done. The end of input means nothing was chosen, so it counts as failed, which is why the function now reports its exit code through a reference. When the tree number prompt runs out of input, the run is done only if at least one tree has been drawn. I count that with a new `drawn_` member.

For leftover files: after the destination stream is closed, I remove the file only when the run did not end as done and `drawn_` is still zero. `removeIfEmpty` calls `stat` first and unlinks only an ordinary file of size zero. That leaves device names and files that already had content alone. A signal handler cannot touch a `std::string` or the `Run` object, so `openDestination` copies the name into a fixed `char` buffer and sets a `sig_atomic_t` flag. `removeUndrawnDestination` is the function a handler can call. Where that handler is installed still needs a look. A name too long for the buffer is simply not recorded. The flag is cleared just before drawing starts, because from then on the file is meant to hold output.

The key wait is the next problem. `readLine` either swallows a line that was meant for the tree number prompt, or it returns nullopt and stops the run. I am moving this to `Console::waitForKey`, which only waits when the input is a terminal. Otherwise it reports NotTerminal or EndOfInput, and the flow writes a short note and goes on drawing. A user break is still checked after the wait. The prompt is skipped entirely for picture output.

For pictures, I could have had the user convert PostScript by hand. Instead I let a destination whose name has a picture extension switch the parameters to a PostScript page through `usePostScriptPage`. The rotation the user set is kept. The backend then receives a `Destination` that carries a path in place of a bare stream. A PDF gathers every tree of the run, so it keeps the single name. SVG and PNG hold one picture each, so `numberedPictureName` turns the second tree's file into "name-2.ext" and so on. It ignores a dot that belongs to a directory name and appends the suffix when there is no extension. The backend needs `endRun(keep)` to finish or abandon the open document. I pass false on a user break. An error from `endRun` is reported against the picture path, and it replaces the exit code only when the run was otherwise done.

The font search first tries the current directory, then each entry in `options_.fontDirectories`, adding a '/' when the path lacks one. The error message then lists every place that was tried, along with the reason a directory is on the list when one is given. The font is now loaded when `params_.scaleBar` is set as well as when the tree has labels.

Tests should pin down several things: the exit codes for an empty answer versus no input at all, for an invalid tree number, and for an unaccepted parameter file; the trailing "end" or "end (abandon)" call to the backend; the numbered picture names, including a dotted directory and a name with no extension; removal of an empty destination after a failed run, with a non-empty file left in place; and the "not waiting: input is not a terminal" line when input is piped.